The page setting window's title, ページ設定, is spelled out as a string literal in several test files. One file keeps it in its own local constant, and others repeat the literal. The tests should all name this window the same way from a single shared definition. Then a change to the title is made once and cannot leave one test looking for the wrong window.

In the ServerBox test for the box that a page setting raises, there are two checks that the only window titled ページ設定 is still the dialog. Both build the title with QStringLiteral on the spot. The helper openPageSetting waits for the window by the same literal. Another test file keeps its own PageSettingTitle constant in an anonymous namespace, next to PreviewTitle. So the title is defined in at least three places. If someone edits one copy, that test quietly waits for or counts a window that never appears.

I'll drop the local constant from that anonymous namespace. Every use will refer to a single PageSettingTitle instead, and that includes these two EXPECT_EQs and openPageSetting. The shared name must be declared somewhere all these test files already include, probably a common test support header. That still needs a look, because if this file doesn't reach it, it won't compile. Nothing about behaviour changes. The tests already cover it, since they should still find exactly the dialog under that title.